Certificate common names reach the expiry message box and the standard error diagnostics exactly as the certificate stores them. A name held as a T61String or another non-UTF-8 type, or holding stray bytes, is not valid UTF-8, and GTK cannot show such text correctly. Any valid UTF-8 characters in the name should appear unchanged, and every other byte should appear readably escaped, so the warning names the certificate legibly.

Right now CheckExpire zeroes szTmp and passes it straight to X509_NAME_get_text_by_NID. That call copies the common name's stored bytes whatever the string type, so szTmp goes to print_diagnostics and the box as raw bytes. A Latin-1 T61String such as "\xff\xfe..." is then invalid UTF-8 in a GTK message. The card fields will use the same shared helper, copy_shown_text, which keeps valid UTF-8 characters and writes every other byte as \xHH. I'll read the name into a local PINMAN_PATH_SIZE buffer and pass it through that helper into szTmp. I won't convert by string type here, because the one helper should cover cards, certificates and paths alike.

The returned length can be -1 when there is no common name, so in that case I pass 0 and get an empty text. Otherwise I use strnlen bounded by the buffer, because the helper stops at a zero byte anyway. Escapes take four bytes each, so a long name may be cut, and the helper stops before any escape or character that would not fit. The test should build a T61String name holding 0xff 0xfe followed by a valid euro sign, check the escaped text in both the box and the "Found certificate" line, and check that a UTF-8 name passes through unchanged.